When a passing status notice of ours ends, such as "Preparing waveform…" or the playback-output-lost message, the status line is simply blanked. The recorder tells a write failure only once per outage, so a blanked line hides a recording that is still failing. Once a notice ends, the line should show the recorder's last text again. A running outage should come back into view if other messages have covered it for a while. A silent retry that keeps failing to open today's file, for example on a full disk, should stop flooding the log with the same failure.

Right now `takePeaksComputation` has a local `endPreparing` lambda, and `playbackOutputOpened` repeats the same guard. Each checks `hintSnapshot().value_or(text())` against its own notice, then calls `setStatusText` with an empty string or a replacement. The guard is right: only our own notice gets ended. The fallback is wrong. During a disk-full outage the recorder has already said "writing … failed … Still trying." and will not say it again, so an empty line means nothing warns that recording is in trouble.

I'll move this into one `endStatusNotice(notice, replacement)`. It still ends only its own notice. With no replacement it puts `recorderStatusText_` back through a private `showRecorderStatus`, which writes under any shown hint so the hint stays. `loadOrGeneratePeaks` and `takePeaksComputation` share the waveform string, so it becomes a file-level constant. To get the outage back after another message has covered it, `setStatusText` records when it last wrote (`statusMessageSec_`, from `clock.nowSec()`); hints don't count. `keepRecorderOutageInView` then restores the outage text once enough time has passed, using an `outageTextReturns` predicate. I still need to check where that predicate lives and make sure the live refresh calls the new step. Separately, `loadRecording` gets `lastLoadFailureLogged_` (a `std::string`, so I need the `<string>` include). A silent retry logs only when the failure text changes, and a successful open clears it.

The tests should pin down three things. A message written while the waveform is being prepared survives the waveform finishing. When the notice itself is still showing, the recorder's failure text comes back rather than an empty line. Pressing play on the live day during an outage leaves the outage text on the line.